The test server gives no pinned-down answer to a request made with the wrong method or to a path it does not know. We want each endpoint to answer only its own method: the captcha picture by GET, login and member endpoints by POST. A wrong method should get 405 and an unknown path, even under the admin helpers, should get 404. The admin helpers should answer any method and report the last captcha handed out. Clients under test then see the status codes a real server would send.

The server now has many route groups registered in registerAllRoutes: account, home, shop account, upload, admin, wallet, notice and contact. The wallet side also gains member money endpoints such as queryUserBalance and userMoneyEditLog. With that many routes, how the router treats a method mismatch or an unknown path has to be fixed and tested, or clients under test can hit a route by accident. The rule I want is this. A known path requested with the wrong method gets 405 and an unknown path gets 404. The /_admin helpers are the one exception: they accept any method, run as the demo member, and read session state such as the last captcha. An unknown name under /_admin still gets 404, so the prefix alone does not match.

The test should run a table of cases under SCOPED_TRACE so a failure names its case. The cases are GET and POST on /captcha, GET on /login/doLogin, GET on a member endpoint, a POSTed unknown controller path, and a GET on an unknown admin helper. It then checks that /_admin/lastCaptcha returns 200 by both GET and POST, and that its trimmed body equals server.lastCaptcha(). GET goes through client.get with the base URL, and POST through client.post with an empty form. The member-endpoint case also shows that the method check comes before the login check, since it expects 405 rather than a refusal.